Each multiple-document program (Seekwell, Stavlo, Kinora) repeats the same start-up and command code in its application class. That covers the profile key, document templates, loading the main frame, the command line, About, Home Page and ending progress. The shared start-up should live in one place so each program only states what differs.

Today this header, beside the multiple-document main frame, declares common::StartFromCommandLine. It takes a CWinApp and a bNewDocument flag, reads and carries out the command line, then shows the main window. Every InitInstance calls LoadMainFrame and then this function, and each also sets its registry key, loads the profile and builds its own CMultiDocTemplate, while each constructor wires ID_APP_ABOUT and ID_HOME_PAGE by hand. Stavlo alone calls DragAcceptFiles before the command line. It still needs checking that the shared path keeps that.

I mean to move the whole start-up into a shared application base. Programs then call StartMainFrame with the frame, its resource and the same flag. So the free function leaves this header, and with it the platform::CWinApp forward declaration and the comment line about start-up. The header keeps only the frame class.

Keeping the free function would still leave the frame loading and the dialog commands duplicated. Folding it into the base also lets the base own the profile key, which Kinora overrides as "Kvq". Every remaining caller of StartFromCommandLine has to move to the base.

Tests should pin down two things. With no argument Seekwell still opens a new document, while Stavlo and Kinora open none. A failed command still returns FALSE.